The safe-save code does not link when the project is built for WebAssembly with Emscripten, because it calls fallocate and memfd_create, which that platform does not supply. The build needs to succeed there, and these calls should fail the way they would on a kernel that lacks them.

The safe-save code in namespace parabel calls fallocate and memfd_create. Under Emscripten these symbols are missing, so the WebAssembly engine fails at link time. The engine keeps no files of the program's own: the page downloads whatever is saved. So no save reaches these calls at runtime, and the only problem is the link. I could wrap each call site in preprocessor guards, but that scatters platform checks through the save logic. I would rather define both functions once, under __EMSCRIPTEN__, inside the anonymous namespace. Each one sets errno to ENOSYS and returns -1, the same result as a kernel without the syscall.

The callers probably already handle ENOSYS for older Linux kernels, so these stubs would take paths that already exist. That still needs a check. Unqualified calls inside parabel should pick the local definitions, but I need to confirm the call sites are unqualified and that the headers for errno and off_t are included. For a test, an Emscripten build should link, and a direct call to either stub should return -1 with errno set to ENOSYS.